The main window loses work without warning. Starting a new order, closing one, opening another order or loading master data simply throws away unsaved changes. Only closing the program asks, and only with a general warning. Every file dialog also starts in the same place each run. There is no list of recently used orders, and files named when the program starts are ignored.

Wanted: ask whether to save before changed data is discarded, and remember folders, recent orders and the last master data file between runs. The "Auftrag" menu should also get "Staffelpreise" and "Kostenaufschlüsselung" views of the open order. Escape pressed while the menu bar has the keyboard should still end the program.

Right now the main window only asks before the program closes. That question is a blanket "nicht gespeicherte Daten gehen verloren" asked on every close. OnNewOrder, OnCloseOrder, LoadOrder and LoadMasterData clear or overwrite order or plantData without checking for changes. The file dialogs get a FileDialogRequest with title, filter, pattern, suffix and a flag, but no starting folder, so each dialog opens wherever the platform puts it. Nothing is kept between runs.

The root issue is that the window doesn't know whether anything changed. I'll add orderChanged and masterDataChanged flags. For the order, the panel's changed signal sets the flag. Text still being typed in a field hasn't reached the order yet, so maySaveChangedOrder first calls orderPanel.writeFieldsToOrder. For master data, I'd rather not thread change signals through CPlantDataDlg and CMachineDataDlg. Instead I encode plantData with encodeMasterData before and after each dialog and compare the two. That catches every edit, and an OK with nothing altered doesn't count as a change.

Both guards use askYesNoCancel. They return false on Cancel or when the chosen save fails. For that, SaveOrder must return bool, and master data saving moves into a saveMasterDataAs that returns bool. The guards go in front of new, close, load and recent-order commands. closeEvent keeps its existing question and then runs both guards.

The edge cases are mostly about DM conversion. A DM file loaded with a factor other than 1 exists converted only in memory. So it must count as changed, and it must not enter the recent list or become the remembered master data file. Reopening it from there would read DM amounts as EUR.

Recent entries hold absolute paths, deduplicated, newest first, and capped at maxRecentOrders. A stale entry whose file is gone is dropped with a message instead of failing to load. An '&' in a file name must be doubled so the menu doesn't treat it as a mnemonic. Opening a recent order, like LoadOrder, still requires machines in plantData.

For files named at start, .sta files load before .auf files, and anything else gets a message. An order with no machines loaded first tries the remembered master data file. If there are still no machines, it shows noMachinesMessage.

For Escape, once Alt or an escaped menu gives the menu bar keyboard focus, keyPressEvent never sees the key. An event filter on the menu bar handles this. It lets the bar process the key, so the bar leaves keyboard mode. If the bar then has no field to give focus back to, it calls OnExit. If a popup is open, the key belongs to the popup.

Elsewhere, the header needs the new slots, accessors and members, and its class comment must drop "nothing else ever asks about unsaved data". FileDialogRequest probably needs a start-folder member at the end. The two analysis commands, 40016 and 40017, join orderCommandIds so they grey out without an order. They hand the dialogs a callback to orderWithPendingField, so, unlike the report, they reflect what is being typed. The dialog files still need a look for how showPriceScale and showCostBreakdown take that callback.

Tests should pin down several things. The new commands should be enabled only while an order is open, and the price scale should reproduce the worked example at 1 and 100 pieces. Each guarded command should ask only when something really changed and stop on Cancel. The recent list should dedupe and cap, and a DM load should stay out of it. Object names "action40016", "action40017" and "recentOrder1" through "recentOrder4" make these reachable from tests.